The trailing comments in the offset enums, ParameterRecordOffset and DialogParamBlockOffset, are padded to a column that differs from what the project's formatter produces. Nearby sources and tests are drifting the same way: include order, wrapped string concatenations, packed initializer tables, and comment spacing. The goal is to bring these files into line with the formatter's output, so that every later edit yields a clean formatting check and reviewers see only real changes.

At present the two enums in this file align their trailing "// u16"-style comments with extra padding. In ParameterRecordOffset the comments sit one column further right than the longest enumerator needs, and in DialogParamBlockOffset they sit two columns further. The formatter lines up consecutive trailing comments two spaces after the longest line in the run, so it would rewrite both blocks. The fix is to accept that alignment and leave the values alone. REC_HEAD_DISTANCE stays 0x08, REC_INK_ORDER stays 0x16, DLG_HEAD_ENABLE stays 24, and so on. None of the comment text changes. I could widen the enumerator names or hand-tune the spacing, but that would only fight the tool again on the next run. Letting it decide is the only choice that stays stable.

The other files in the same pass get the same treatment. Each test includes its own header first, followed by a blank line. Short initializer rows are bin-packed to the column limit. Long expressions are wrapped at the assignment. The INFO_* comments are realigned. Nothing here changes behaviour, so the existing tests should pass untouched. Even so, I should compile everything, because moving an include to the top of a test shows whether a header such as params/parameter_record.h really stands alone. I still need to check whether that header relies on gtest or other headers pulled in before it. The real pin is the formatting check itself: running the formatter again over these files should produce no further edits.